Unix-style FTP listings are misread when the owner or group name looks like a month. For example, an owner called "jan" followed by a numeric group can be taken for the date, so the wrong size and a mangled name are reported for the first entry. The parser should find the real date column (month, day, then a time or a year) in both the grouped and the group-less layouts. It should still handle listings without a link count and device-file lines. File-existence and size queries over FTP depend on this entry being right.

Today ParseUnix splits the line into up to nine blank-separated tokens. It walks from the third token onward and accepts the first token that IsMonth recognises, provided the next token is any number and the token before it converts with ToNumber. The name is whatever follows the token two places after the month. Take a line such as "-rw-r--r-- 1 jan 100 1234 Jan 1 12:00 name". Here "jan" passes as a month, "100" passes as the day, and the link count "1" is read as the size. The name then starts after "1234", so it comes out as something like "Jan 1 12:00 name" with a size of 1. Nothing checks that the day is a plausible day or that a time or year follows it.

I want two things. First, a date must really look like a date. I'll add IsDay, which accepts one or two digits with a value from 1 to 31. I'll also add IsTimeOrYear, which accepts a four-digit year or a time of the form H:MM, HH:MM or HH:MM:SS. That alone does not settle the case of owner "jan" and a numeric group such as "12" followed by a size that happens to look like a time or year, so stricter checks are not enough. Second, I'll try the date at the positions the two common layouts use before scanning. With a group, the month is the sixth token (index 5). Without a group, it is the fifth (index 4). Index 5 is safe to try first because in the group-less layout that slot holds the day, a number that can never pass IsMonth. Only if neither fixed position matches does the old scan from index 2 run. That scan still covers listings without a link count and device files, whose "major, minor" columns shift everything.

To keep the checks in one place I'll put them in a lambda, entryAt, used by both the fixed tries and the scan. It bounds-checks the index so that the month, day and time or year all exist. It rejects the position when the size does not parse, and returns nothing when the name is empty, as before. A failed position now just means trying the next one.

Tests should cover these cases: owner "jan" with a numeric group in the grouped layout; an owner named like a month in the group-less layout; both the time and year forms, including a seconds variant; days 0 and 32 being refused; a line with no link count; a device-file line; and a directory flag still taken from the first character of the mode. The listing reader's byte cap is a separate concern and needs no change here.